The test that checks refused backend options misses part of the screen-size rule. Screens must be 32 to 4096 pixels a side, but only a width under 32 and a height over 4096 are checked. A width over 4096 and a height under 32 are never tried. Some refused cases also start from bare default options rather than the usual valid base, so a case could be refused for a reason other than the one it is meant to test. I want every screen bound covered, and each bad case to differ from a good configuration in exactly one way, with an error that names the offending value.

Right now `OptionsOutOfRangeAreRefusedWithAReason` builds each bad `SdlOptions` by hand. `small` has a 31x320 screen and `large` a 240x4097 one. `scale` has scale 0, and `icon` has a 48x48 icon at 3 bytes a pixel. These four start from a default-constructed `SdlOptions`. Only `wide` and `tall`, the icon-size cases, start from `At()`. So two of the four screen bounds go untested: width above 4096 and height below 32. The mixed starting points also weaken the claim that each refusal comes from the one field the case is about.

I'll write a small local lambda, `options`. It takes a screen, a scale defaulting to 1, an icon size and bytes per pixel. It starts from `At(scale)` and sets the screen. It attaches an icon only when the icon width is positive, filling a buffer of width times height times bytes. Every case then reads as one line and shares the same valid base. The cases that aren't about the screen use `device` as the screen, which is probably the fixture's known-good size. A data-driven table beats adding two more hand-built structs, because the old pattern of declaring and then mutating separate variables grows badly.

The cases become 31x320, 4097x320, 240x31 and 240x4097 for the screen. Then come scale 0, a 48x48 icon at 3 bytes, and icons of 1025x1 and 1x1025. The accepted edges, 1024x1 and 1x1024 icons at 4 bytes, stay checked with `EXPECT_TRUE(Open(...))` before the table. That keeps each limit pinned on both sides. The table becomes a const array of an anonymous struct, which removes the named `Case` type.

Each case must fail `SdlBackend::Create` and leave an error string that contains the given text. The two new screen cases only pass if the backend already refuses a width over 4096 and a height under 32, and names the size in its message. That still needs a look in the backend's validation. If either check or message is missing, the validation has to change with this test.